This test harness has its own loop for waiting until parameter updates and their knock-on control changes have all been delivered. Other tests probably need the same guarantee. I want one shared way to settle a state, so every fixture waits the same way and stays reliable when the machine is busy.

Today the fixture's settle pumps the system message queue with dispatchNextMessageOnSystemQueue until a deadline passes, 5000 ms by default. When nothing is dispatched, it returns if updatePending reports no pending update on the dummy parameter or any parameter. Otherwise it sleeps for 1 ms and tries again. All of that logic lives in this one fixture. Any other test that touches the same state probably has to copy it or settle for something weaker, and copies can drift apart in their timeouts and pending checks.

I will make settle a one-line call to a shared pumpAndSettle (state) and delete updatePending from here. The shared helper has to keep the same behaviour: keep dispatching while messages exist, check the dummy parameter as well as the regular ones, and have a timeout so a stuck update cannot hang the test run. I still need to check whether any caller passed a custom timeout, because settle no longer accepts one. Tests should confirm that after settle, control changes caused by a parameter update are visible.